Product numbers in the figures only match when the case is exactly the same. A product asked for as "åb-1" misses stock stored as "ÅB-1", so totals come out too low or empty. Letters such as Å, Ä and Ö should match either way, while signs like × and ÷ must stay distinct. Separately, a stored infinity in a quantity field becomes NaN later on and is then silently dropped by comparisons. A blob in such a field can also be read as a number by accident. Both should stop the figure with an error that names the table and column.

Today productSum and productRows build their queries as "WHERE key = ?", which is a plain byte-exact comparison in SQLite. The same literal form is used for the coverage row counts and the umconv lookup in pjomr. A product number typed in a different case therefore misses its rows. Quantities are read in quantityOf and summableOf, and both return row.storedNumber(column) as soon as it yields a value, with no further check. A stored infinity goes straight into the arithmetic. Once two such values of opposite sign meet, the figure is NaN, and any later comparison quietly treats it as false. When storedNumber gives nothing, the code falls back to row.Fields(column). For a blob, that reads as text of its bytes, which may happen to parse as a number.

For matching, I want a single predicate that every product lookup shares: a dao::productEquals(key) helper in data/ProductKey.h. It takes the key column and produces the WHERE condition. COLLATE NOCASE or upper() would be the obvious shortcut, but SQLite folds only ASCII that way, so Å and å would still differ. The helper has to fold Latin-1 letters too. It must leave × and ÷ alone, because they sit among the accented letters in Latin-1 but are not letters. productSum and productRows should call the helper, and so should the row counts and the umconv query, so all lookups agree.

For the values, I will put one step, storedFinite, in front of both readers. It returns the stored number only when it is finite. An infinite number throws an Error through dao::notANumberMessage with NotANumber::Infinite, passing "-Inf" or "Inf" by sign. A blob throws with NotANumber::Blob and its contents. Anything else falls through to the existing Fields path, so texts and words keep their current handling. Using columnName keeps the message naming the column the same way the other errors do.

The figure tests should pin down several cases: Å/å rows summing together for StockOnHandPJ, Ö/ö history rows for SalesPerWeekFRN, an Ä lookup in pjomr, and "a×1" matching "A×1" but not "a÷1". The SQL overflow case now expects the message to name the sum, the column and the table. I will move the repeated try/catch into an expectFailure helper so the new failure rows can reuse it.